The personal naming page can generate and list candidate names, but it has no way to judge a name. A parent who already has a name in mind, or who likes one of the listed candidates, cannot get the name report for that name on the page's gender and birth. They have to go elsewhere and type everything in again. The page should let the user type a surname and given name and ask for a report. Double-clicking a candidate or a recommended name should do the same. The report should open in its own window. If the input is bad, the refusal should point at the box that is at fault.

The naming page controller today wires up start and copy-names, streams rows into the candidates tree and the recommended list, and keeps only a record number on each item under Qt::UserRole. Nothing on an item records which surname or given name it stands for. The display text is the whole formatted row, and splitting it apart would be fragile. The core already offers actions::judgeName and actions::nameReportText, and the wasm side is getting a name function built on actions::judgeName. The GUI only has to collect the inputs and show the text.

I'll give each listed item two more data roles above UserRole: one for the given name from NameRow::given and one for the surname. The surname can't be read off the page's box at double-click time, because the user may have edited it since the run started. So I'll keep listedSurname_, set from start.naming.settings.surname when a run starts, and stamp it onto each NameItem and recommended item as rows arrive. NameItem's constructor takes that surname as a second parameter. It stops being a single-argument explicit constructor.

Both entry points feed one judge(surname, given, typedName). judgeTyped reads the two new line edits, and judgeListed takes the item's stored roles. Gender and birth come from readRequest(), so the page's fields stay the one source for them. If a run is active, judge returns at once. The worker reads the tables on its own thread, and the wait message already blocks the user, but a direct call should still do nothing. The Context is built from session_.tables() and the profile, like the other actions.

Refusals go through refusalBox and refuse, which map a failure to a page field. The catch is that a bad typed surname maps to Field::PersonSurname, which is the page's own surname box, not the typed one. When the name was typed and the focus lands on PersonSurname, I'll clear the focus and focus and select the typed surname box myself. I'm not changing the field mapping, because wasm and the other callers share it. A bad given name probably lands on its own field through the existing mapping. The test should check that for each case rather than assume it.

The report opens in a NameReportWindow through openSecondary. The window is held in a QPointer so that repeated judgements reuse it, and closing it leaves no dangling pointer. The title is the full name and the body is the plain report text. The header needs the new slot-like methods, the QPointer, a forward declaration and the name_judgement include inside the moc guard. The page needs the two line edits and the button, with Enter wired to start the judgement.

The tests should cover three things. First, double-clicking a listed candidate after changing the gender shows exactly nameReportText of judgeName for the run's surname and that row's given name on the current gender and birth. Second, typed names work both by the button and by Enter, and no message box appears. Third, each bad typed input focuses the right 测名 box with its text selected.